If main.cfg holds a CurrentObjectSetIndex that names no object set, opening the package shows an empty scene and gives no hint why. The file may have been edited by hand or damaged, and the index may be too large or negative. In that case the viewer should open the nearest existing set: the last one when the index is too high, the first one when it is negative. It should also write a log line that names the bad index. A mistyped or corrupt setting should not leave the user with a blank view and no explanation.

When QxData reads the workspace files, it already logs repairs to main.cfg. It then takes settings_.currentObjectSetIndex as it is. An index outside the range of objectSets_ probably leaves no current set, so CurrentSet() has nothing to give and the scene comes up empty. Nothing is logged about it. The cause is plain: the stored index is never checked against the number of sets that were actually read.

The fix belongs in ReadWorkspaceFiles, right after the existing main.cfg repair logging, so it reads as one more repair of the same kind. I count the sets, and if there is at least one and the stored index is below 0 or at or above the count, I clamp it into 0 to count minus 1. Clamping gives the nearest set, which is the outcome the task asks for. I also log a message through Ogre's LogManager, in the same "QxData, line, ReadWorkspaceFiles() -> main.cfg:" form as the existing repair. It names the stored index, says "names no object set", and gives the count and the set that is shown. I guard the log call on getSingletonPtr, as the neighbouring code does. When there are no sets at all I leave the index alone, since clamping into an empty range is meaningless.

I could instead fix the index later, wherever the current set is looked up. But that would hide the bad value on every access and never log it once. Fixing the setting when it is read keeps settings_ consistent for everything that reads it afterwards.

The test lives with the headless engine tests and uses the demo Viewer.zts built with the program. For each case it unzips the package into a temporary directory and sed-rewrites CurrentObjectSetIndex. It greps to make sure the edit really took, so a silent no-op cannot pass, then re-zips and opens the package into a fresh QxData. I cover a too-large value, 99, which should show the last set, and a negative value, -5, which should show set 0. The test checks that currentObjectSet() equals the expected index and that CurrentSet() is not null. A log listener attached to the default log confirms that a line containing "CurrentObjectSetIndex N names no object set" was written. The listener is removed at the end.